On Windows the message checker falls short in several ways. Naming a user locale only maps it to an identifier. The catalog's texts are still converted in the process's own code page, not in the ANSI code page that user's message boxes show them in. The checker cannot say which characters in a text that code page lacks. It cannot go through every locale the system knows to show which culture each user ends up with. It cannot read a message file given as "-" on standard input. The Windows side should match the Linux side here, so reports agree on both systems.

Today the Windows side does very little. `PrepareProcess` is empty. `UserLcidOfLocale` widens the name byte by byte, asks `LocaleNameToLCID` for it and returns false with no reason when it gets 0. `IsAssignedLcid`, `Utf8FromNarrow` and `WriteOut` do the rest. Nothing changes how the process converts text, so a run for a Japanese user on an English machine converts in the wrong code page. The report then says what the machine would see, not what that user would see. The Linux side already takes up the locale, and the shared header is being reworded to say both sides do that.

I'm replacing `UserLcidOfLocale` with `TakeUpUserLocale`, which also returns a reason when it fails, such as the locale not being known to this system. On success it calls `TakeUpUserLcid`, which calls `SetThreadLocale`. I pick the thread locale because the catalog's conversions follow the thread's code page, and that is the same page the program's boxes use. Changing the system or user locale is not an option for a check tool. Keeping `TakeUpUserLcid` separate lets the caller switch per identifier while it walks through every locale, without going back to names. The widening code moves into a small helper, `WideFromAscii`.

`KnownUserLocales` enumerates with `EnumSystemLocalesEx` over `LOCALE_WINDOWS`. The callback skips the empty (invariant) name and any name `LocaleNameToLCID` maps to 0. It narrows each name by casting, which is fine only because locale names are ASCII. `LackedInAnsiCodePage` reads `LOCALE_IDEFAULTANSICODEPAGE` as a number. If the call fails or the page is 0, the locale is Unicode-only, so it returns nothing with `*codePage` left at 0, and the caller must treat that as "no page" rather than "nothing lacked". For each non-ASCII character not already listed, it converts the character alone with `WC_NO_BEST_FIT_CHARS`. A failure or a used default marks the character as lacking. Without the no-best-fit flag, Windows would quietly map characters like curly quotes to near lookalikes and hide the problem. Characters are handled as single UTF-16 units, so a surrogate half will always count as lacking. That is acceptable for this report, but I should probably note it.

`OutputShowsUtf8` returns true here, on the assumption that `WriteOut` already hands the console UTF-8. That is worth confirming against `WriteOut` itself. `LocalPath` is the identity on Windows, because the catalog's composed paths are already native. The Linux side probably rewrites them.

`SaveStandardInput` exists because the reader takes paths, not streams. It writes stdin into a temp file from `GetTempFileNameA`. That call creates the file, so I set the path before opening it, which lets the caller remove the file even when copying fails. Stdin switches to binary with `_setmode`, so CR LF and any Ctrl-Z byte reach the reader exactly as in a real file. A read error or a failed close makes the result false.

Beyond this file, the header gets the new declarations and the POSIX counterparts. The command-line program needs "-" handling with cleanup of the temp file, and a pass over all known locales. Tests should check that:
- an unknown locale name gives false and a reason;
- a character outside a locale's ANSI page is reported exactly once;
- ASCII characters are never reported;
- a Unicode-only locale yields page 0;
- bytes piped through stdin, CR LF included, come out byte-identical in the saved file;
- the known-locale list has no empty names or zero identifiers.